Each file-format writer in the album builds its headers by hand. It writes bytes at fixed offsets, rolls its own little- and big-endian helpers, and carries its own size constants for the picture, sound and MIDI layouts. The picture encoder should take its layout from the project's shared format definitions, so that the format is described in one place and the copies cannot drift apart.

Right now PictureEncoder stores bytes one at a time at offsets 0 through 42 with local PutU16 and PutU32 helpers. It exposes HEADER_SIZE = 54 and a public Stride that rounds width*3 up to a multiple of 4. Decode reads values back with a GetU32 that goes through bytes.at. The other files repeat the same pattern: Serializer, DeSerializer, MidiTrack and Song each convert between integers and bytes with their own code. I want the encoder to use the shared picture format instead. The file header comes from PictureFileHeader, the info header is filled in as a BITMAPINFOHEADER with 24 bits per pixel, BI_RGB and 2835 pixels per metre in both directions, and the row stride comes from DibStride(width, 24). Once that is done, HEADER_SIZE and Stride have no reason to be part of the class interface, so I drop them from the header.

The main edge case is Decode on a short buffer. Today that throws out_of_range through bytes.at. Reading the header with memcpy has no bounds check, so I check the size against kPicturePixelOffset first and throw out_of_range myself. Any caller that used PictureEncoder::HEADER_SIZE or Stride still needs a look. A test should confirm that Encode still produces the same bytes as before, that Decode(Encode(canvas)) round-trips, and that a truncated buffer throws.